Several codec test files each carry their own copy of the steps that turn a Little CMS profile into a byte vector: size query, buffer allocation, save, close. The copies drift and add noise. The JPEG metadata tests should use one shared helper for this, like the other tests.

Right now LargeRgbProfile builds a profile, adds a long copyright tag, and then serialises it by hand. It calls cmsSaveProfileToMem once with a null buffer to get the size, allocates a vector of that size, saves again into it, closes the profile and returns the bytes. The ImageInfo tests had the same sequence in SomeProfileBytes. The shared codec test support header already holds the common byte helpers, so a SaveProfile helper belongs there. It takes ownership and closes the profile, which matches both existing call sites: each builds a profile only to serialise it.

In this file I need to include codec_test_support.h and replace the tail of LargeRgbProfile with a single call. The helper returns Bytes. That is probably a std::vector<uint8_t> alias, since the ImageInfo code passes the result to SetIccProfile unchanged, but I should confirm it matches this function's return type. Behaviour must stay the same, so the existing APP2 ICC marker tests, such as the one using CountApp2IccMarkers, already cover it.